The command-line tool prints names read from an archive straight to the terminal. A name holding escape sequences, carriage returns or other control bytes can move the cursor or fake extra output lines. Listings, errors, warnings and prompts should show such bytes visibly instead.

Right now DisplayPath only turns the stored backslashes into forward slashes and returns the result unchanged. Raw bytes from the archive therefore reach printf and fprintf as they are. A name containing ESC, CR or DEL gets interpreted by the terminal. I want one helper that rewrites C0 controls and DEL in caret notation, the way unzip does: XOR with 0x40, so ESC becomes ^[, CR becomes ^M and DEL becomes ^?. I'll compare the byte as an unsigned char so that UTF-8 bytes at 0x80 and above pass through untouched. Only the display changes. The bytes of extracted files stay as they are.

DisplayPath applies the escaping after the slash conversion. The header needs a declaration, because other places need this too. The list command prints EntryName on its own. Error() quotes archive names inside messages. Directory warnings may quote them as well. The overwrite prompt currently prints the raw name. A test should pin down ESC becoming ^[, DEL becoming ^?, a tab becoming ^I, and printable and high bytes staying unchanged.